Every host of libcfgstore.so (the kesthost CLI, the probe, the benchmark, the test fixture) sets up the manager, library and parameter service by hand. Each one has to get the teardown order right and clear the manager's params. Some do it differently and some skip steps. I want one reusable, correctly ordered host setup that all of them share.

Right now Main in the CLI creates the gestor, loads CfgstoreLibrary, builds TParamsGetDlls, calls Create and SetGestorParams. It then has to remember to call SetGestorParams(nullptr) on each exit path, including the rethrow of UsageError. The test fixture TParamsHost does the same with a unique_ptr and a hand-written destructor. The probe never links the params to the gestor and resets params by hand. The benchmark keeps a static library and pairs SetGestorParams calls around the loop. The order that matters is always the same: the manager drops the service, then the service goes (its code is in the library), then the library unloads (it releases its reference on the manager), and the manager goes last.

I'll put that in a class whose member declaration order encodes it: gestor, library, params, then a small RAII link that sets the params on construction and clears them in its destructor. A hand-written destructor would work, but member order plus the link also covers a constructor that throws partway. The second constructor takes a HostConfig and calls CreateGestor, which suits the CLI and the probe. The fixture needs a static helper to prepare the database before the session exists. The benchmark passes its shared host in. Note that the probe now also links the params to the gestor. Tests should check that the fixture still works and that the CLI's exit paths leave no stale params behind.